When two quorvane-cli runs work on the same employee folder at once, one can silently overwrite the other's saved rows. Each command that opens an employee's files should run alone on its folder. A second concurrent run should refuse with a clear message and fail instead of losing data.

Today main checks only that the folder exists. Then it builds the App on that folder and runs the command. Nothing stops a second process from doing the same thing at the same moment. A command reads the employee's files, changes them in memory and writes them back. Two overlapping runs each write from their own stale copy, so the later save drops the earlier one's rows. I want the whole read-modify-write to be one step per folder. So before the App is created, I take a FolderLock on the folder. I hold it in a std::optional that lives until main returns.

I only lock when cmd->opensEmployee is set. Commands that never touch the employee's files should not queue behind a busy folder. If busy() reports another holder, I print FolderLock::kBusyMessage and return kFailed. This does not wait or retry. That keeps scripted runs predictable, and the message stays identical to what the lock itself defines. A test should run two commands on one folder with the lock held and check that the second exits kFailed with that message and writes nothing. It should also check that a command whose opensEmployee is false still runs while the lock is held.